The bare WebKitGTK baseline program always loads an empty page. That makes it useful only for the launch benchmark. Other shell benchmarks need it to load real content, namely the same built pages a nubo server serves, so that nubo's shell can be compared fairly against plain WebKit defaults on those pages.

Right now main builds a GTK window, adds the web view, and hardcodes webkit_web_view_load_uri to "about:blank". The baseline therefore has no way to render anything except an empty page. Benchmarks beyond launch time, such as rendering the built pages from a nubo server, have nothing to compare the shell against. The simplest fix is to take an optional first argument as the URL and fall back to "about:blank" when argc is 1. I'm choosing that over adding option parsing, an environment variable, or a served asset because the baseline should stay as bare as possible and carry nothing of nubo's own.

Extra arguments are ignored. The URL is passed through to WebKit unchecked, so a bad address is WebKit's problem to report. The header comment needs to describe the new usage. The benchmark scripts that start this program probably need to pass the server's address. A check should confirm the program loads the given URL and still shows a blank page when run with no argument.